When the host drops a member for going silent, the member is taken out of the room but is never told it was removed. Its user is also not barred from rejoining, so it can join the same room again. A member whose ticket is refused at once is removed by a separate route. Any user the room takes out, whether kicked, silent, refused or holding up the battle's steps, should get the same treatment: told it was kicked, and refused with reason 2 if it asks to join again. The silence limit should also be the one the room's other waits share.

Today `NetCtrl::KickMember` checks that the sides are not both ready and that the target is a connected non-host member. It then posts `kNetMsgKick` to the member, calls `RefuseForRoom` with its userId, and calls the server's `KickMember`. The silence path in `HostKeepAlive` calls only `server->KickMember(p.index)`, and a comment says on purpose that a member dropped for silence may come back. The ticket-refusal branch in the Steam server's message handler calls `RemoveMemberForGood` instead. That gives three ways out of the room that behave differently. On top of that, the seatless members who hold up steps now need a fourth way out. I want one removal that posts the kick, refuses the user for the room and takes the member out.

I'll move the tail of `KickMember` into a new `NetCtrl::DropMember(int index)`. `KickMember` keeps its own checks (both ready, host) and then calls it. `DropMember` guards on its own: an index out of range, a peer that is not connected, or the local peer is ignored, because callers other than the kick UI can't be trusted to check. The silence branch in `HostKeepAlive` and the ticket refusal will call `DropMember`. The local `kSilenceLimit` goes away in favour of `kNetSilenceFrames` from a shared header, so the guest's wait for the host and the step waits use one figure. The guest side keeps ordering a leave as before; only the constant it compares against changes.

The host loop repeats every frame until the member is gone, so `DropMember` may post the kick and call `RefuseForRoom` more than once. I need to check that the refusal list tolerates repeats. Tests should pin down several things. A silent member past the limit receives a kick message. Its next join request is refused with reason 2. `KickMember` still returns 0 for the host or when both sides are ready. `DropMember` does nothing for a bad index or for the local peer.